The test that deletes a LocalModelSetup during a pull spells out the same read of the fake Ollama's "pid" file twice: once while waiting for it and once to keep the value. The duplication should go, so the test states how to get the child pid once, reads cleanly, and still checks that deletion kills and reaps the child.

Right now the test waits with QTRY_VERIFY until readBytes(path("pid")).trimmed().toInt() is positive. It then evaluates that same expression again into a const pid_t child, and after deleting setup it retries ::kill(child, 0) != 0. The double read is the problem: two copies of one expression that have to stay in step. I'll bind the read to a small lambda that captures this and returns the pid_t, and use it both in the wait and in the kill check. The simpler fix, keeping a variable filled after the wait, still leaves the read written out beside the wait. The same tidying suits the other test files, where separate comparisons are being folded into one.

One difference: the kill check now re-reads the file on every retry. That holds up if the file still holds the same pid after the setup is gone, which is probably true, but I should confirm the fake never rewrites or removes it. If it were emptied, toInt() gives 0, and kill(0, 0) targets our own process group and succeeds, so the check would fail instead of passing by mistake. The test keeps asserting that modelPulled never fires.